In a notebook, a project or an experiment shows up only as its plain-text printed form. The reader gets no tidy summary and no quick way to reach the entity in the tracking server's UI. I want these entities to render as a small HTML card when a notebook displays them: the kind of entity, its name, its description and experiment ID where it has them, and a link to open it in the UI when there is one. Names and descriptions may contain any text, so the card must never break or inject markup.

Today the shared base class for named entities defines `name`, a nodump `description`, `__repr__` (which goes through `NamedEntityPrinter`), `__iter__` and `_properties`, and nothing for rich display. Jupyter looks for a `_repr_html_` method, so I'll add one on this base class. Both projects and experiments get it at once, and the heading takes the kind from `type(self).__name__`, so each subclass labels itself without its own code. Experiments are getting a nodump `url` property that returns None when there is no client. Runs are getting a notebook view of their own that asks the server with a short bound. This one needs no request of its own: it only reads attributes the entity already holds.

Every value goes into HTML, so I escape `&`, `<`, `>`, `"` and `'`, the same set `html.escape` covers with quoting on. The URL sits inside a double-quoted `href`, so escaping the quote matters there. I do the escaping with a small local helper instead of importing Python's `html` module here. Before escaping I encode the `str()` of each value with UTF-8 and backslashreplace, so a lone surrogate in a name can't raise during display. The fields differ by kind. Projects have no `experiment_id` or `url`, so I read those with `getattr` and a None default, and a row is left out whenever its value is None. That also covers a missing description.

Tests should check that a project card has no experiment-ID row and no link, and that an experiment with a client gets an escaped link that opens in a new tab. Names containing `<`, `&` and quotes must come out escaped, and a None description must drop its row. The heading should carry the subclass name.